When the program runs unattended (GRIMVALE_UNATTENDED is set), GrimvaleMessageBox answers every box with the first button of its button set and ignores which button the caller marked as the default. A box flagged MB_DEFBUTTON2, for example, still gets OK or Yes. Unattended runs should answer each box with its default button, the one a user pressing Enter would get.

Today DefaultAnswer switches on type & MB_TYPEMASK and returns a fixed button per box kind: IDOK for OK/Cancel, IDABORT for Abort/Retry/Ignore, IDYES for Yes/No and Yes/No/Cancel, IDRETRY for Retry/Cancel, and IDOK otherwise. The MB_DEFMASK bits are never read, so an unattended run can take a different path from the one the caller chose as the cautious default. I'll replace the switch with a small table that lists each box kind's buttons in order. I index it by (type & MB_DEFMASK) >> 8. If that slot is out of range or empty, I fall back to the first button, which matches a box that has no such button. MB_DEFBUTTON4 and any unlisted type (plain MB_OK) still give the first button or IDOK. I think a table is clearer than nesting a default-button switch inside each case.

The test should cover the plain first button, second and third defaults on two- and three-button boxes, and icon bits mixed into the type. It also needs MB_DEFBUTTON3 on MB_YESNO to check the fallback to IDYES.